Filling a single registry key with many values in the in-memory registry takes quadratic time. Every set or lookup of a value by name walks the key's whole value list, so a key holding thousands of values, as a large imported hive or package might, makes the plans of keymason-check, keymason-pack's undo, and the tests crawl. Looking up and setting a value by name, with ASCII case ignored, should stay fast however many values a key holds. Results must not change.

Today `MemoryKey::FindValue` scans `values` linearly, comparing names with `EqualsIgnoreAsciiCase`. The set paths repeat the same loop before deciding whether to overwrite or append: `MemoryPlatform::SetValue`, `RegSetValueExW` and the snapshot's `SetTreeValue`. Filling one key with n values therefore costs O(n²). I want one place that finds a value's slot, and a set-or-add built on top of it, so every caller shares the fast path.

My plan is to keep `values` as the ordered vector, since callers iterate it and order matters in printed state, and put a lazily built side index beside it: a map from folded name to slot position, plus a count of slots already indexed. Appends are caught automatically, because on each lookup I index whatever lies past `indexed_`. Erasing or clearing shifts or removes slots, and that the index cannot notice on its own. So a `ValuesChanged()` call resets it, and every place that removes entries must call it. That covers `MarkDeleted`, `DeleteTree` with keepKey, `RegDeleteKeyValueW`, and the hive-file removal in the snapshot code. Other code that erases from `values` still needs a look. As a safety net, if `indexed_` exceeds the size I reset too, though that does not catch an erase followed by appends. Small keys (under 32 values) keep the plain scan, because building a map there costs more than it saves. The members are mutable so the const find can build the index, and the const_cast is needed to hand back a writable slot.

Tests should pin down case-insensitive overwrite on a key with more than the threshold, lookup after deleting a value from a large key and then setting a new one, and the count and order of values after repeated sets.